Hit testing still checks a node's children one at a time, so a scroll area or row holding thousands of children costs time in proportion to their number on every pointer query. Wide lists and rows should answer hit tests fast, give the same results as the full walk, and have a benchmark that measures this case.

The hit index already gives each node a box: its own rect and its descendants' boxes, cut to clips. Wide nodes were still scanned child by child. In a scroll list with thousands of rows, almost every row's box misses the point. When build_hit_index reaches a node, its children's boxes are final. If the nonempty ones advance along one axis, with both edges never going back, the children that can hold a coordinate form one stretch, and two binary searches find it. I keep such a run only for nodes with at least wide_node_children children. I test both axes, and if neither holds, for example with overlapping or absolutely placed rows, the node has no run and keeps the plain scan.

Hidden children have empty boxes and must be skipped, not counted as breaking the order. Z order and ghosts change without a layout pass, so the query still needs to apply them the way hit_test_walk does. A test should compare against the walk on a grid of points for a list, a row and an overlapping column, again after changing z and ghosts, and again after an absolute row breaks the order and layout runs once more. The benchmark hit_test_10k_rows puts 10000 rows of height 24 in one scroll area scrolled to offset 120000 and hit-tests 4096 random points inside client.